Every frame the display draws into a DIB section and then blits it 1:1 onto the window. That copies the whole screen's worth of pixels each frame, only to put them on a surface the screen already owns. The per-frame present should move no pixels when a full-screen section is blitted whole to the same place. Sections of any other size, context or position must behave as before.

Today `Gdi::createDibSection` validates the bitmap info and always returns a `DibSection` with its own zeroed, committed buffer, and `bits()` points into that vector. `stretchBlt` then copies, and possibly filters, from that buffer onto the window's pixels. For the display's usual path, one screen-sized section presented at 0,0 every frame, that copy is pure overhead.

I want a section made for a window context at the screen's exact size to alias the screen's surface, from `m_screen.pixels()`. So `DibSection` gets a second constructor taking a `std::span<std::uint16_t>`, and a `m_bits` pointer that either points into `m_pixels` or into the surface. `bits()` returns `m_bits`. I allow only one such section at a time and track it with a `weak_ptr`, so a second request, or a memory-context request, gets ordinary private memory. I use a weak pointer rather than a flag so that the slot frees itself when the section dies. The header comment has to say plainly that drawing on this section touches the surface immediately, and that the device shows it only at a present.

In `stretchBlt`, when source and destination pixels are the same buffer and the rectangles match exactly, I just call `m_screen.present()` and return. When they differ they overlap, so I copy the source rectangle out first. Tests should check several things. The aliased section's first pixels match the surface. A same-rect blit presents without changing pixels. An offset blit copies correctly despite the overlap. A second screen-sized section, or one made for a memory context, gets private zeroed memory. Once the first section is released, a new one aliases the surface again.